The FreshOwl PLU import tests do not cover a scale link that stays busy. When a link never becomes free, the run should give up after its minute-long wait and end with 61219. The PLUs it read should still be stored, nothing should be sent, and the result stamp should record the failure. The missing-file test also never checks that the user is actually shown 61216 when errors are to be shown. Both the FreshOwl and HPLU test files keep their own copies of the fixed-line and zero-padded digit builders, and these should be shared.

At present the FreshOwl test file has its own `Digits`, built on `snprintf` with `%0*ld`. Its `PluLine` builds the 'M' line by hand: it fills `length` blanks, writes the kind letter, lays each field over its offset and cuts the result back to `length`. The HPLU host test has a near copy of both, a `FixedLine` taking a `char` kind and the same `Digits`. I want one pair of these in a shared test header that both files include. `PluLine` then only adds the PLU digits at offset 3 and hands the rest on. The old `PluLine` cut the line to `length` after laying the fields, and the host version did not, so I still need to confirm that the shared builder keeps lines at exactly `length`. If it does not, the malformed-line test, which depends on a 100-byte line against the 156-byte default, could change meaning.

The missing part of the coverage is the busy link. The import waits for the link to be free, and the definition gives the wait as `CTextImpFOwl::kBusyWaitSeconds`. To make the link busy I post a `CIdEnqLink::RequestSendNow` on the first link of `host.GetLinks()` and leave it unserved. A real minute in a unit test is not acceptable, so the fixture's clock should advance by itself whenever it is waited on. Ten seconds per wait is enough to run the whole wait in a handful of steps. The test then checks that the monotonic clock moved by at least the full busy wait. That shows the run really waited its time and did not bail out at once.

The outcome I want pinned is this. The import returns 61219, and the result stamp carries the fixed time and ends in "11". The PLU from the file is stored anyway, which I check by its description containing "Veal". `sends.m_sends` stays empty. This matches the nearby case where no link is enabled, in which records stay stored but unsent.

For the file that does not open, the test currently calls `Import` with error display off. That proves only the return value and the "02" stamp. Turning error display on and expecting `prompt.m_ids` to be exactly {61216} also pins that the failure reaches the user once. The value and the stamp stay as they are.

The wider host changes elsewhere leave nothing more to do in this file beyond including the shared header and adding `<chrono>` for the durations. `<cstdio>` goes, since nothing here formats with `snprintf` any more. The `PluLine` signature stays the same, so the existing tests can use it without edits.